Clicking a cell in the ownership table, such as Allied bunkers, should select the records that cell counts. Today the only thing that knows which records land in which cell is the counting code, and it gives out nothing but totals. The selection a click produces has to match the number shown in the cell exactly, by the same skip rules the command-line report uses.

Right now countOwnership walks every record and skips any whose disabledFlag is 2 or more. It also skips any whose loFileType maps to no ownership column, meaning ownershipColumnOfType returns a negative value. For each record it keeps, it picks the Allied row when isAllied(side) holds and the German row otherwise, then increments the cell. That rule lives inline inside the loop, so a second caller that needs to know which records fall into a cell would have to copy it. Sooner or later the copy and the count would drift apart. I'd rather lift the per-record decision into one function, ownershipCellOf, which returns an optional cell (row and column) and gives nothing for a record that is counted nowhere. countOwnership then becomes a loop over that function, and recordsInOwnershipCell filters indices by comparing against the wanted cell. That comparison needs a defaulted operator== on the cell struct, and comparing an optional to a value gives false whenever the record has no cell.

The header needs <optional> and <vector>, plus a comment that ties the function to the rule already documented above it. The indices come out ascending because the loop runs in index order. A test should build records covering every type from 0 to 12, with sub-types either side of 20 and sides 0, 1, 2 and 255. It should then check that every row and column of the report holds a nonzero count and that each count equals the size of recordsInOwnershipCell for that cell, so the selection and the report cannot disagree.